When a telephone's hidraw node cannot be opened, either because another process holds it or because this user has no access, the manager stays silent and only looks at it again on the next hot-plug message. The telephone can stay unusable indefinitely even after the other process lets go or access is granted. The manager should say once, plainly, why the telephone is not opened. It should name the device, its serial and node, the holder's pid when known, and for access problems the udev rules file. It should keep retrying on its own without delaying other telephones, and open the device as soon as it can.

Right now `scan_devices` walks the hidapi enumeration and calls `mount_record` for each record with a driver. When the open fails, `mount_record` closes the device and returns nullptr with the note "tried again on the next scan". The next scan only happens when `wait_for_hotplug` is woken, and that wait on `pnp_cond` has no timeout, so it runs only on a hot-plug message or shutdown. A telephone that another process holds, or whose node this user may not open, therefore sits unopened until something else is plugged or unplugged. Nothing in the log tells the user why. Each failed attempt also uses up a device number, which the hot-plug test for a node that never opens depends on.

I want the two failures that waiting inside the open cannot fix, `HID_OPEN_HELD` and `HID_OPEN_DENIED`, tracked per device key in a map that only the scan thread touches. While that map is non-empty, `wait_for_hotplug` uses `wait_for` with a 2 s bound, so scans keep coming without any hot-plug message. When the map is empty it keeps the plain wait, so an idle manager with no stuck telephones does not poll. The alternative would be a timed retry loop inside `mount_record`. That would stall the whole scan, and every other telephone in it, behind one device. One attempt per scan keeps a stuck node from holding up the rest.

Since a waiting node is tried every 2 s, possibly for days, those attempts must not consume numbers, or the 16-bit count would wrap. For these two outcomes I restore `dev_seq` to the number taken for the attempt. Other open failures keep their present behaviour. On a successful mount I erase the device's entry after releasing the lock, since the map belongs to the scan thread. If a message had been logged for it, I log at level 5 that it opened now, so the earlier complaint gets an answer.

Logging happens in a new `note_waiting`, once per entry, with a `logged` flag. If the reason changes, for example from denied to held, the entry is reset and the new reason is reported. The held message names vid:pid, serial and node, and adds the holder's pid when `holder` is positive. Denied needs care. A node opened right after its hot-plug message may be refused only because udev has not yet applied the user's ACL. So I log "no access" only once the refusal has lasted `access_grace`, 1500 ms. That is shorter than the 2 s rescan, so the next periodic scan reports it if it persists. That message points to 70-telhid.rules.

Entries for telephones that disappear must be dropped, so a replug is reported again. I collect every key the enumeration lists and prune waiting entries not among them. The loop used to stop silently when `running` fell. Now it breaks and marks the pass incomplete, and pruning happens only after a whole enumeration. Otherwise a shutdown mid-scan would forget devices that are still present.

A test should make a node of mode 000 and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so root gets EACCES like an ordinary user. It should check four things:
- another telephone attaches within about 3 s;
- the "no access to the node" line appears once across several scans;
- that line carries 0C76:1685, the serial, the node path and 70-telhid.rules;
- once access is given, the node opens.

A real-stack test with a second process, such as telhid-monitor holding the device, can cover the held message and its pid.